The schema tests build their database paths by applying the path-joining operator directly to the scratch folder object, as in "folder / \"db.sqlite\"". This is failing now that the scratch folder type is changing so that a caller asks it for its path explicitly, instead of the folder standing in for a path. The tests should keep creating their database file inside the scratch folder, under the same name, and keep checking the same schema behaviour.

Each of the four schema tests makes a `ScratchFolder`, joins "db.sqlite" onto it with `operator/`, and passes the result to `createSchemaDatabase`, `connectionStringFor` and `RawFile`. That relies on `ScratchFolder` converting to a path or defining its own `/`. The folder type probably now gives its location only through `path()`, so that bare join no longer compiles or no longer means what it did. The fix is to join onto `folder.path()`. I could add `operator/` back on `ScratchFolder` so these call sites keep working. But that would bring back the implicit path-like behaviour the type is being moved away from, and making the path explicit keeps the folder's lifetime separate from the value being joined.

What comes out is unchanged: each test still gets "db.sqlite" inside its own scratch folder. `folder` stays in scope for the whole test body, so the directory outlives the file and the connection the same way it did. Other test files that join directly onto a `ScratchFolder` will need the same edit. I still need to search for them, and for any helper that takes a `ScratchFolder` where a path is expected. No new test is needed, because the existing schema tests compiling and passing is the check. What matters is that the database still ends up inside the scratch folder and not in the working directory.